A button caption that is wider than the button is laid out from a negative centring offset. It starts left of the button's centre cell and runs past both sides, even out of the form's client area. The caption should stay centred when it fits. When it does not fit, it should start at the cell's left edge, keep the usual two-pixel nudge right, and be cut off at the cell and at the form's visible client area. The tests should also cover two other cases. A button that leaves hover without focus must return to its normal frame. Disabled radio buttons must show their disabled frames and ignore clicks.

Today the caption test only places "OK" and checks one thing: the first text vertex sits at the pen position plus the first glyph's spacing, minus the ceiling of its cell offset. The pen position is the cell's left edge, plus half the difference between cell width and text width, plus 2. That formula assumes the text is narrower than the cell. With a longer caption, half the difference goes negative and the text begins left of the cell. Nothing in the test looks at where the other vertices end up. I expect the button's text layout to get the matching fix, but this file has to state the rule.

I will rename the test so it describes the rule: the caption starts in the centre cell and is clipped to it. It becomes a loop over three cases. The first is "OK" at x 100. The second is a long caption at x 100. The third is the same long caption at x 200, where the button's right end passes F's client area. For each case I set the position and text, step once, and build the clip as the intersection of the centre cell with the form's visible client rectangle. The pen offset is clamped with std::max at zero, so a wide caption starts at the left edge of the cell. The expected first vertex is the larger of clip.left and that pen position adjusted by the glyph. I look up the glyph through an unsigned char cast of the first character, not a literal 'O'. That needs the algorithm header.

Checking only the first vertex would miss overflow on the right. So every vertex must lie between clip.left and clip.GetRight(). When the text is wider than the cell, the rightmost vertex must land exactly on clip.GetRight(), which shows the text was cut rather than shrunk or dropped. The case at x 200 matters because there the form's client area, not the cell, is the tighter bound. Every assertion but the font check carries the caption text, so a failure says which case broke.

Next is the frame test. After the first update, C has focus and the button shows frame 0. It then hovers and checks frame 2, but never checks the way back. I want it to hover and expect 2, then move the mouse to (50, 50) and step twice. That brings back frame 0 while the button is still unfocused. After that the existing hover check runs unchanged. This pins down that leaving hover without focus does not stay on the hover frame or fall to some focused frame.

For radio buttons, the current tests only click enabled ones. I want a test that steps until the first radio is checked, clears changed_, and disables all the radios. The checked one should then show frame 7 and the unchecked one frame 2. A click at (234, 214) lands on the second radio, which stands at (228, 208) on the screen. After the click, nothing may move: the second stays unchecked, the first stays checked, the frames are unchanged, and no change is reported.

The existing focused-radio test builds a click by hand: move the mouse, step twice, press, step, release, step. I will replace that with ClickAt(233, 213). The fixture probably already has such a helper, but that still needs a look. If it is missing, I add it to the fixture with exactly that sequence, so both radio tests click the same way.